Error messages and shape-type names in the feature class code are fixed English strings. Examples are the "has changed since it was opened" error and labels such as "point", "polyline" and "no geometry". Users who run the tool in another language still see English here, while the database, projection and catalog messages are being made translatable. These strings should appear in the user's language as well.

Right now FeatureClass::open throws a GisError with a literal English reason when the fields of the reopened layer differ from the stored ones. shapeTypeName returns const char* literals for each shape code, including the 100 case "no geometry" and the default "other". Translation is coming in across the codebase through a shared helper, translate(context, text), and the sibling files pass their class or module name as the context ("DatabaseCatalog", "Projection", "Catalog"). I'll include Translation.h and use "FeatureClass" as the context here, so translators can tell these strings apart from the others.

A translated string is a std::string, not a literal with static lifetime. Returning a const char* from its c_str() would dangle, so shapeTypeName has to return std::string. Callers that store the pointer, or that take it as const char*, still need a look; concatenation and streaming should keep working. fieldTypeName stays untouched for now. A test should check that with no translation loaded every shape code still gives the same English word, and that the field-mismatch error text is unchanged.